The test sources are not laid out consistently. Some use two-space indentation with indented access specifiers, and some calls, lambdas and case tables run past the line width the rest of the code keeps to. We want every test file to follow one shared layout, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

In this memory-cache test file, Numbered passes its MakePlain arguments aligned under the opening parenthesis, with a long lambda in the middle. The OpeningCodes case table lists one initializer per line. Sibling test files have the same kind of drift: over-long push_back calls, a one-line struct Case, two-space bodies, and a comment with extra spaces before the slashes. Fixing each by hand would leave the files drifting apart again. So I am running the project's formatter over the test sources and accepting what it produces, not tuning lines one at a time.

For Numbered, that means breaking straight after the open parenthesis and indenting the arguments one level. For the case array, the formatter packs two short initializers per line where they fit. That looks a little odd, but I am leaving it as produced so that the next formatter run gives no diff. Nothing semantic changes: the case values, the lambda arithmetic, the seed cast and the expected error codes all stay identical. The existing tests should pass unchanged, and that is the check.